Student and examinee names in the blocking and exam-planning records still need a conversion before every use. Name lookups run for every slot of the plan, so this is repeated work. Names should behave as ordinary Qt strings that code can compare and concatenate directly.

Today the name fields are held in a text type whose exact nature is unclear, and every reader calls toString() on them. This covers bsName in the blocking records, Schueler in the planning slots, and Nachname and Vorname in the examinee table. PrueflingSuchen goes through ErsterMitText with a lambda that builds PrueflingName for each candidate, so every comparison allocates a fresh "Nachname, Vorname" string. I want these fields to become plain QString. The call sites that concatenate or compare names can then drop the conversion. Examples are SchuelerMitHoechsterZahl, the missing-course warning in FaecherOhneKursPruefen, and PrueflingName.

For the lookup, I am changing ErsterMitText to take a predicate rather than a text getter. PrueflingSuchen then compares in place through QStringView slices. It checks the total length first, then Nachname, then the ", " separator, then Vorname, so no joined string is built. The teacher and subject lookups keep toString() and compare with aText inside their predicates. The isEmpty() checks on Schueler should work unchanged.

The tests that compared name.toString() need to compare the field directly. That includes the engine-load test, which still expects "Özdemir, Vorname". Because that test asserts records are cut to the engine fields, I still need to check whether the loader applies any length limit to names once the field is a QString.